Scrolling the editor vertically, even by a single row, throws away and repaints the whole text area, and the caret is hidden and shown around it. On long documents or fast wheel and key-repeat scrolling this looks flickery and costs more than it should. Scrolling should reuse the pixels of rows that stay on screen and paint only the rows that come into view. The result must look exactly like a full repaint: gutter and line numbers, the blank area below the text, underline, and user drawing. The caret also should not flash several times while a single window message is handled.

Today `ScrollRows` moves `FTopRow`, hides the host caret, invalidates all of `FAreaRect`, moves or updates the caret, shows it again, and sets the scroll bar position. Any non-zero `delta` therefore triggers a full repaint. The caret calls go straight to `FHost.Caret()`, and keyboard state comes from `FHost.Keyboard()` wherever it is needed, so one message can toggle the caret several times and query the keyboard more than once.

I want to keep the bookkeeping in `ScrollRows` and put the drawing in a new `ShowScrolledRows(delta)`. It asks the host to scroll the pixels of the row band by `-delta * FRowPitch` and then paints only the uncovered strip. That strip is the bottom `|delta|` rows when scrolling forward and the top rows when scrolling back. In the strip I fill the background and call `PaintRows`, clamped to the last real row, because the strip can reach past the end of the text. I also fill everything below `GutterBottom(LastVisibleRow())`: when content moves up, a row's gap can slide into the area a full repaint would leave blank. `OnUserClientDraw` is raised for the strip, starting one row early. `UpdateHScrollBar` runs because the widest visible row may have changed. After the move I redraw the underline on the caret row, since the shifted pixels may have carried it along or left it behind.

In some cases the cheap path is not worth it, and I fall back to the old invalidate. These are: the window is not created, `FRowPitch` is not positive, a selection exists, the mouse is selecting, or the jump is a whole view or more. Selection painting has its own rules, and a pixel copy of a half-selected band would be hard to keep correct.

The gutter is the subtle part. `PaintGutter` always starts its separator line at `FTopMargin`. That is fine for a full repaint, but it would draw over moved pixels if used for a strip. I am splitting it into `GutterBottom(last)`, the y where the gutter ends for a given last row, and `PaintGutterStrip(top, bottom, first, last)`, which starts the line at `top` and sets its own brush colour. `PaintGutter` becomes a thin wrapper around them. When scrolling forward, the row just above the strip used to be the last one and had no gutter line in its gap, so the strip's gutter paint starts at `top - FRowPitch + FCharHeight`, never above `FTopMargin`. The bottom is capped by the strip, the control height and `GutterBottom`.

For the caret and the keyboard I am adding two members, `FCaretHost` (a `TDeferredCaret`) and `FKeys` (a `TKeyStateCache`). They come from the message-batch header. A `TMessageBatch` scoped in `Dispatch` lets the caret be placed once per message and keys be read once. Every direct `FHost.Caret()` and `FHost.Keyboard()` use has to switch over: redraw, scroll, drop, selection and key handling. The members go after `FHost` and before `FWrap`, so that the initializer order in the constructor matches the declaration order. While in these files I am also sorting includes and letting the formatter reflow a few declarations.

Tests should check that scrolling by one row, forward and back, leaves the same pixels as a full repaint. That includes the gutter line across the strip seam, the area below the last text row near the end of the file, and the underline. The full-invalidate fallbacks need coverage too: with a selection, while mouse-selecting, and for deltas of at least `FVisibleRows`. Another test should pin down that the caret is shown and hidden at most once per dispatched message.